A transient popover shown without taking the keyboard, as when a daemon update brings it up while the user types in another window, never closes on its own. It closes only when it loses activation, and a popover that was never activated cannot lose it. So it stays over the user's window after a click elsewhere. It should close on any click outside its drawn shape, just as an active one does, and the keyboard focus should stay where it was. A click on the tray icon that asks for it must not close it, though.

Today `showRelativeTo` activates a transient popover only when asked with `Activation::activate`. `event()` closes it on `WindowDeactivate` while it is visible. A popover shown without activation gets no deactivation, so nothing closes it, and the user is left with a stray window over their work. I could force activation, but that would steal the keyboard from the window the user types in, which is the whole point of showing it inactive. Instead I want to hear pointer presses globally while the popover is shown inactive. I'll use a `PointerPresses` member from the platform layer, started in `showRelativeTo` when the popover is transient, not activated, and not already active. Its `pressed` signal connects to a new `closeUnlessPressedOn`, which calls `performClose()`.

There are several edge cases. Presses inside the window's rectangle but outside its mask (the rounded corners and the area around the arrow) reach the windows below, so they must count as elsewhere. I test against the mask, or against `rect()` when there is no mask. The signal has to be handled as soon as it arrives, before the window system's events that follow the press. That way a press on an embedded tray icon closes the popover first, and the icon's click then shows it again after this close. When activation is requested, the listener stops: the request may come from a session-bus tray, and its click can reach the process after it was reported, so that press is not a click elsewhere. Once the popover becomes active, deactivation takes over, so `WindowActivate` stops the listener, and so does `hideEvent`. The handler also bails out if the popover is hidden, active, or not transient.

The header needs the new member, the new method and an updated doc comment. A test on a real X server should show the popover from an update, click in the editor, and check that the popover closes while focus stays on the editor. It should also check that a click on an embedded icon leaves it shown.